A block that the compiled plan has given up on and handed to the tree walk, because its runs kept failing (for example `try [x / 0]` inside a loop), stays on the slow walk for good, even after the failure stops happening. Once a plan has crossed the failure threshold, it should be retried every so often, so that a block whose cause of failure has gone away, such as a divisor that is no longer zero, gets back to plan speed.

Today run_block returns -1, sending the block to the walk, whenever the plan has no statements, or is a native that runs once (not body) and either has natives or has reached block_walks >= BLOCK_WALKS, or is a body without inner loops. The block_walks case is a one-way street. Once the count reaches BLOCK_WALKS, nothing here lowers it, so that plan never runs again for the block. That is fine while the operation keeps failing, but wrong for a failure that depended on values at the time. I'll split that case out of the combined condition and keep the other reasons unchanged. When a run-once plan is at or past BLOCK_WALKS, I still return -1 for this run, but reset block_walks to BLOCK_WALKS - 1, so the next failure puts it back over the line and a success lets it run normally. Resetting means writing through a const plan, so I need a const_cast. I also update the comment on the field.

Resetting on every call would give a retry on every other run, which is too eager. The spacing, with fewer retries each time it fails again, has to come from the caller asking again only after some runs. I still need to check how the caller counts those runs and backs off. Tests should cover a `try [x / 0]` loop whose divisor later becomes non-zero, which should return to the plan. They should also cover a loop that always fails, which should stay correct and mostly walked.